The test helper that runs a child process always captures the child's standard output into a private temporary file and reads it back into memory. Tests need to be able to send stdout to a file path they choose, for example to inspect large or binary output directly. When they do, the helper should not also return that output.

Today RunProcess creates a TempDirectory, sends the child's stdout to its "out" file and stderr to its "err" file, and after the spawn fills result.out and result.err from those files. A caller has no say in where stdout lands, and since the temp directory belongs to the helper, the file is probably gone once RunProcess returns. I will add a trailing stdoutPath parameter that defaults to empty in the header, so every existing call site compiles and behaves as before. When the path is non-empty, stdout goes there in place of the temp file. Stderr still goes to the temp file as it does now.

When the caller gives a path, I skip reading stdout back. The caller owns that file, and loading it into memory would undo much of the point, so result.out stays empty. The header comment has to say this. The file-actions setup probably uses outPath already, but I still need to check that the open flags create or truncate a path the caller picks. Tests should cover two cases. With a path given, the file holds the child's output and result.out is empty. With no path, capture works as before.